Skinned scroll bars draw the thumb by stretching the whole cell of the thumb image to the thumb's size. A grip drawn in the middle of the image, such as a few ridges, gets smeared along the bar, so a long thumb shows a long streak in place of a small grip. The thumb should keep its edges as drawn and grow its body without the grip. The grip should keep its own size and sit in the middle when the thumb is long enough for it. This holds for vertical and horizontal bars, for each state cell, and for the fallback "Scrollbar" image.

Today TWScrollbar::Paint hands the thumb rect to DrawSkinCell with either the dedicated thumb image or the shared Scrollbar image. That is a plain nine-slice, so the centre region, grip included, is scaled with the body. My plan is a pure function that composes the thumb into a TSkinImage of the target size. It copies the cell out, clamps each margin to half the cell, and replaces every line between the edges with the first line after the leading margin: columns for a horizontal thumb, rows for a vertical one. It nine-slices that clean body. Then, if the centre rect is non-empty, it pastes the original centre back, centred along the bar. A cell with an empty rect, or a non-positive size, gets a magenta fill. A dedicated stretch-skipping draw path is the other option, but a function that returns an image can be tested natively next to ScrollArrowLength. The painter then only blits the result with the source's Trans flag.

Edge cases: the grip is pasted only when the thumb is exactly as thick as the cell and at least as long. A thumb shorter than the image gets body only rather than a clipped grip. If thickness differs from the cell, I skip the grip too, since a scaled cross-section would not line up. Choosing the cell has to work as before: the thumb image's cell from ThumbImageCell, else the Scrollbar cell from ScrollThumbCell.

The test should pin down several things. Grip width stays 2 in a 40-wide thumb, sitting at 19–20, with body colour at 8 and edge colour at both ends. A plain nine-slice of the same cell smears the grip wider, which proves the contrast. The vertical case gives 2 grip rows. A thumb 8 wide has no grip pixels. With two cells, cell 2 is taken.